The level envelope test that feeds 50 stereo frames in blocks of 1, 7 and 50 is longer than it needs to be. It builds the samples in a four-line loop and checks peak and RMS for each of the three windows in six separate assertions. Those assertions mix exact float equality with a tolerance and do not say which window failed. The test should stay just as strict but read in a few lines. A failure should name the block size and the window.

The test builds interleaved stereo samples with two push_back calls per frame. The left channel is 0.5 for the first 20 frames and 0.1 after. The right channel is −0.5 for the first 20 frames, 0.9 at frame 30 and 0.1 elsewhere. It then asserts, for each block size, three windows of 10 ms and a per-window peak and RMS. Five of the six checks use EXPECT_FLOAT_EQ, one uses EXPECT_NEAR, and only the window count carries the block size in its message. Because the six checks are written out one by one, a failing one shows neither its window nor a common tolerance.

I'll push each frame's two channel values in a single insert call, so the loop body becomes one line. Then I'll put the expected values in a small table of (window, peak, rms) tuples and check them with one loop. The middle window's RMS, sqrt((39·0.01 + 0.81)/40), gets a named constant, since it is the only expected value that isn't a plain literal. Inside the loop both checks use EXPECT_NEAR with 1e-6 and stream the window index. Block size already appears on the window-count assertion.

The switch from exact float equality to a 1e-6 tolerance is the only change in strictness. Comparing against double literals like 0.9 instead of 0.9F differs by far less than that tolerance, so the same envelope still passes and a wrong value still fails. The rest of the test stays as it is: the block sizes, the sample rate of 2000, the channel count, Finish, and the window-count and WindowMs checks.